Running `export database.db` from the program directory names the program's own store as the CSV output. The command must refuse before touching it: exit with status 1, print nothing on stdout, name the protected file in its error, and leave the store byte-for-byte unchanged.

The export command probably resolves a relative output path against the working directory. When that directory is the program directory, `database.db` lands on the live store. Any general "file already exists" refusal the export may have would give a vague message and could run after something has already been opened or staged. So I want an explicit check that compares the resolved absolute output path with the program's own files. It has to run before any write, and it has to fail with "export: 不能覆盖程序自身的文件：" followed by the full path. Printing the full path rather than the name the user typed makes it clear which file was protected.

The test in this slot already covers a missing output directory. I extend it to run from `dir.path(QString())` and export to `database.db`. It should pin down four things: status 1, empty stdout, stderr starting with the message plus the absolute store path, and the store's bytes equal to a snapshot taken before the run. The snapshot is what shows nothing was truncated or replaced. Other ways of naming the same file, such as `./database.db` or a symlink, should probably resolve to the same path before the comparison. That still needs a look.